The end-to-end test where an instrument vanishes while being programmed is flaky. It expects the first error message to be about programming a page. When the unplug lands between two blocks, the first failure can be the erase of the next sector instead. The test should accept either outcome.

The test InstrumentThatVanishesWhileProgrammingIsUpdatedAgainLater unplugs the instrument partway through programming. It then checks that the first message starts with "Error: Programming page ". The unplug happens between blocks, so the next flash command to fail depends on what the updater does next. It may program another block in the same sector, or it may first erase the next sector, and the message then starts with "Error: Deleting page ". Both are valid failures, so the assertion depends on timing and block layout rather than on the behaviour under test.

I keep the check tight and don't just drop it: the first line must start with one of those two prefixes. I'll print the actual line on failure so any other message is easy to diagnose. The other checks stay as they are: the Program step failed, the result is Failed, there is no FlashWrite at 0x0800C000, and the instrument is still in update mode.